The sieve tests repeat the same small helpers in several places. Each job test builds a new-sieve job field by field, names its output files, and strips the time of writing from the factor file in its own way, some only in normal mode. The kernel test even keeps its own recursive routine to print 128-bit primes in decimal, although the project already prints p values. These copies can drift apart, and the traces may then show a p differently from the rest of the program. The tests should share one way of doing each of these things.

In the kernel test, a file-local `Text(u128)` turns a 128-bit value into decimal by recursing on `x / 10` and `x % 10`. Its only uses are the `SCOPED_TRACE` messages and the `ASSERT_EQ` failure text that name the modulus `c.p` or `moduli[at]`. It does no harm, but it duplicates what the program already does when it writes a p to its files, probably `PToString` in `files/PNumber.h`. If the two ever format differently, a trace would show a p that does not match the one in a factor file. So I drop `Text`, include `files/PNumber.h`, and call `PToString` at the four places that used `Text`. I still need to check that it takes a `u128` directly and prints plain decimal with no padding or suffix.

The same duplication shows up in the job tests. The device, OpenCL-kernel and OpenCL-job files each set `m_nCommand`, `m_nExponent`, `m_nLn`, the b range, the p range, `m_threads = 2`, and the `f-<tag>.txt` and `c-<tag>.txt` paths by hand. They also each cut the factor file's first line themselves. I move job construction into one `NewSieveJob` in the shared test header. Running a job and collecting its files goes into `RunJobFiles`, which returns the factors, candidates, log and failure flag. Each caller then only sets what is specific to it: device, kernel, batch size, or no-SIMD.

The stripping of the time stamp is the subtle part. Today the normal-mode factor file loses its whole first line, and the wide-mode file is compared whole. The shared `WithoutTimeStamp` removes only the text from the colon to the end of the first line, and it leaves the text unchanged when there is no colon before the first newline. That lets every caller apply it in both modes, which is what `RunJobFiles` and the device test's `Body` now do. I need to confirm that a wide-mode file's first line has no colon, or that if it has one, cutting there is harmless because both sides of each comparison are cut the same way. I also need to confirm that in a normal header the colon does come right before the time.

For tests, the existing comparisons carry the weight. GPU or forced-kernel output must still equal the CPU output after stripping, and a trace that fires must show each p in the same decimal form the factor files use. A quick check that `PToString` prints a value above 2^64 exactly would pin down the formatting the traces now depend on.